Several source and test files no longer match the project's formatting style. Long lines, such as a one-line lambda in the range-limits edit tests, are laid out differently from what the formatter produces. The tree should be brought back in line with that style so formatting checks come out clean and later changes stay free of unrelated noise.

In the RefusesValuesOutOfRange test for EdidRangeLimitsEdit, the `range` helper returns a lambda whose whole body sits on one line. That lambda calls EdidRangeLimitsEdit::write with the limits and ModeCheck::skip. The line is probably longer than the formatter's column limit, so a format run rewraps it. The same kind of drift appears elsewhere: long string concatenations, chained json calls, braced initializers and for-range lists are all wrapped differently from what the formatter wants. I could mark the spot with format-off comments, but that would only hide the mismatch. It is better to accept the formatter's layout here, with the lambda body on its own indented line and the closing brace aligned.

Nothing about behaviour changes in this file. The same limits reach write, the same check mode is used, and expectRefused still compares against the same messages. No new test is needed. The existing expectations should still pass unchanged, and a clean format check should confirm the file is settled.